The menu header still declares CreateMenu, AppendMenuA with its AppendMenu wrapper, DeleteMenu and SetMenu. Menus here probably come from the registered menu resources through LoadMenu, so these declarations likely widen the public surface beyond what the application needs. Every declared call is one more behaviour that has to stay faithful and tested. The menu API should be trimmed to what is actually called, in line with the same trimming of the window, control, class and message-loop headers, without changing how menus load, draw or track.

The header offers two ways to get a menu. One is building it by hand with CreateMenu and AppendMenu, then attaching it with SetMenu and pruning it with DeleteMenu, which destroys a popup it removes. The other is LoadMenuA, which loads from the registered menu resources. The rest of the API, apart from CreatePopupMenu, works on a menu that already exists: ModifyMenuA, CheckMenuItem, CheckMenuRadioItem, EnableMenuItem, GetMenuString, GetSubMenu, GetMenu and GetSystemMenu. I suspect the hand-building calls are not used by the application, and if that holds they only add to what this layer promises. The same pass drops SetParent, GetActiveWindow, GetUpdateRect, GetClassInfoA and the scroll getters from their headers, and moves test-only calls such as PeekMessage, PostThreadMessage, AfxGetNonClientSerial and AfxDeliverMouseInput into testing headers.

I will drop the declarations outright rather than move them to a testing header, because I am not aware of a test that needs to build a menu by hand. Before doing that I still have to grep the application, the framework and the tests for CreateMenu, AppendMenu, DeleteMenu and SetMenu. Any remaining caller needs rewriting to use a resource menu, or the call has to stay. The definitions also need a look. If nothing else calls them they can go too. Popup destruction in DestroyMenu and the system-menu copy in GetSystemMenu must keep working without any help from DeleteMenu.

No new behaviour needs testing. The build proves the cut is complete, and the existing menu tests for loading, checking, enabling and GetSystemMenu should pass unchanged.